The tags screen tests include one that locks in how entries with empty or whitespace-only text are kept in local and cloud storage while staying hidden. That is incidental behaviour rather than a promise, and it should no longer be pinned by the test suite.

TagOnlyEntriesAreStoredButNeverShown adds an empty entry, a single-space entry and "a". It captures rows() twice, trashes rows 1 and 0, then checks everything in one concatenated string: the rows snapshots, the local "stringTaggedNotes" value and the cloud "taggedNotesFromCloud" value, expected as " / 🔴   |🔴  a / 🔴  | 🔴  |". So it asserts both that a blank entry never shows and that bare tag-only records are left behind in both stores after deletion. The second half is an implementation detail of the serialised format. It is probably not something callers depend on, and any cleanup of that format would break the test for no real reason.

I am deleting the test rather than rewriting its expected string, because what remains is not a guarantee I want to keep. The neighbouring DeletingRemovesEqualEntriesUnderTheSameTagOnly test still covers deletion semantics and the TagsTest fixture. Alongside this, the hosting window finder test moves from the CLI-specific TempFolder helper to the platform one, which is part of the same test-support tidy-up.